When a WAL write includes page data, the whole buffer currently goes to the file unencrypted first, and the page data is encrypted and written again afterwards. For a short moment, or for good if the process dies between the two writes, readable page contents sit in the WAL. A write that covers only part of a page can also be merged wrongly, because the stored page it reads back already holds plaintext. Page data must reach the file only in encrypted form, partial pages must merge correctly, and WAL and frame headers must still be written unchanged.

Right now walWrite records the WAL header offset and page, then calls realWrite on the caller's whole buffer at off, headers and page bytes together. Only after that does it run forEachFrameData, and for each frame's data range it encrypts the page and writes it over the same spot. So plaintext page bytes reach the file before being replaced. The partial-page path is also wrong. When from or to does not match the page bounds, it does realRead of the stored page and decrypts it as a whole image, but part of that image is the plaintext just written, not ciphertext. The merged page can come out garbled. The bug is the order of the writes, not the crypto.

I'll remove the blanket first write and walk the range myself with a cursor pos running from off to end. At each step I work out frameStart and dataStart: inside the WAL header, dataStart is kWalHeader; otherwise it is frameStart plus kFrameHeader. Any bytes before dataStart are header bytes and go through realWrite unchanged, clipped to end. The rest, up to dataStart plus pageSize or end, is page data. If that span is not a full page, I read the stored page, allowing SQLITE_IOERR_SHORT_READ, and decrypt it with walReadKey. Then I copy in the new bytes, encrypt with walWriteKey, and write the full page. I could keep forEachFrameData and add a separate header pass, but one loop keeps the byte order obvious and means plaintext page bytes are never written. Whether forEachFrameData is still used anywhere else needs a look before deciding whether to keep it.

Edge cases: writes that start partway into a frame header, writes that span a header and its page, writes that span several frames, writes that touch only the WAL header, and partial pages at the end of the file where the read comes back short. Tests should check the raw WAL file after each kind of write and confirm it never contains known plaintext. They should also confirm that a page written in pieces reads back correctly, and that header bytes land exactly as given.